The sources are wrapped at a column width narrower than the one the project now uses. Calls, lambdas and string arguments break across lines where they would fit on one, so the style differs from file to file. The main form's page loading, list-failure message and fleet signal connections are examples, and so are the login form, the reminder form and the test driver.

I want every file reformatted to the wider limit so the layout is uniform and the formatter reports nothing to fix. This matters because mixed wrapping makes later reviews noisy. The program's behaviour must not change.

In this file the code wraps early. The call to `CallWhileWaiting` in `loadFirstPage` puts its capturing lambda on a separate continuation line. The `FormMsg->showInfo` call in `showListFailure` splits the caption and the message text over two lines. The `balanceChanged` connection in `connectFleet` opens a braced lambda body for a single `statusBar->setText`. None of this is wrong. It is simply the layout a narrower column limit produces. The other forms and the test driver wrap the same way, so the cause is the formatter's width setting, not anything in this file's logic.

I could hand-edit only the lines that look worst. I would rather rerun the formatter over all the sources at the wider limit. Hand edits drift again the next time someone formats a file, and a mixed tree is what makes diffs noisy. Letting the tool decide also settles the awkward cases.

The `watchGaveUp` lambda is the instructive case. Its parameter list (`const QString& plate, const Korvane::TMYResult& result`) is long enough that even at the wider limit it cannot sit on the `connect` line. It therefore moves to a continuation line aligned under the first argument, and its body is indented beneath it. So the wider limit does not mean "join everything". Lines that still overflow are re-broken, sometimes in a different shape than before. Something similar happens to the `showInfo` call in `showListFailure`: the caption and message join, but `kOk` drops to its own line. The test driver's `testsupport::When` call is another such case. Its two lambdas end up on separate argument lines and the whole body is re-indented, even though nothing in it changes.

The string literals contain Chinese text. How the formatter measures their width is probably in bytes or code points, not display columns. Some joined lines may therefore look longer on screen than the limit suggests. I accept the tool's judgement rather than adjusting by hand.

Every change is whitespace and line breaks only. Identifiers, captures such as `page`, `number` and `sortIndex`, string contents and call order all stay as they are. No behavioural test is needed beyond the existing ones still building and passing. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards, so the layout stays consistent as files are touched later.